When the soundfont is too large to hold in memory, the game reads it from its file as tunes need its instruments. If another program cuts that file short while the game runs, the next read fails. The synthesiser is then left with an instrument that has no samples, and it plays it anyway. The player should lose only the music. There should be one clear line on stderr naming the soundfont and saying it changed while the game ran. Whatever was playing should stop, the tune that needed the lost data should stay silent, and the game should carry on normally.

Today, when the soundfont is not held in memory, `ReadReader` reads each requested range with `pfFile::ReadAt`. If that read fails, it returns `FLUID_FAILED`. A file that was judged at open time and then truncated by someone else makes exactly that read fail. Failing the read does not make the synthesiser drop the instrument: it goes on to play it without its samples. The failure probably also brings the synthesiser's own complaints to stderr, which are not ours. Nothing on our side records that the file changed, so nothing takes the music away or tells the player why.

I will make a failed read fill the requested bytes with zeros, return `FLUID_OK`, and set a flag on `worker`. That way a missing part reads as silence rather than garbage, and the synthesiser does not complain. The flag is `std::atomic<int>` because whichever loader thread happens to read can set it. The loaders then act on the flag. In `LoadSynth`, if the flag is set after `HoldSoundfont` and `LoadSoundfont`, I delete the synth, report, and return null. I do not fall through to the next candidate soundfont, because the file was judged good and then changed. The report needs the path, so `worker` keeps `soundfontPath`, set in the candidate loop before `OpenSoundfont`. The report itself prints "ZEPHYRON: the soundfont %s changed while the game ran: no music" and guards itself with a static so it prints only once per run. Tune loading later in the run also has to check the flag, stop what plays and refuse the new tune. That path still needs a careful look so that it reports through the same function.

I considered two other routes. Holding the whole file in memory avoids the problem, but it is not possible for fonts this size. Re-checking the file's size before every read costs a syscall per read and still races with the truncation. Treating whatever the file no longer gives as silence, and then dropping the music, covers both a truncation and a read error.

The test pads the installed TimGM6mb.sf2 with 100 MiB of sparse silence inside its sample chunk, so the font is read from its file. In a child process it waits for loads to finish and optionally starts ORGAN.MID. It then truncates the file to 1,000,000 bytes and loads STRINGS.MID, which uses program 48. It expects that load to return 1. It expects the output to stay below loudness 5 for 500 ms, measured from 100 ms after the load. It expects the marker wave to still play. On stderr it expects exactly one of our lines with the right text and no foreign lines. It runs once with nothing playing and once with a tune playing, rewriting the font before each run.